Several source files drift from the project's formatter style, which looks like a 120-column clang-format setup. Long expressions are wrapped by hand in places where the formatter would break them differently. Examples include the seeding of the random generator for temporary file names, the PDF line-drawing operators and the page dictionary. Running the formatter now produces noise unrelated to real edits. The code should match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In this file, `partialName` seeds a static `std::mt19937_64` from `std::random_device` XORed with the steady clock count. The constructor argument is split by hand across two lines. In `PdfDocument::endPage`, the string that emits each line's "m ... l" operators breaks before the trailing " l\n", and the page dictionary passed to `objects_.set` wraps at different points than the formatter chooses. None of this is wrong at runtime. It only means that running the formatter rewrites these lines, which mixes layout churn into unrelated edits.

I will reflow these lines to the formatter's layout rather than add exclusion comments. The expressions are ordinary string concatenations and a constructor call, and nothing about them needs hand layout. The other files get the same treatment: the Windows environment conversion, the font descriptor strings, the cmap ranking if/else chain, and the test parameter lists. The edit in the adjacent string literals "a\x01\x1f\x7f" "b\0c" has to keep them as two separate literals. Merging them would let the hex escape swallow the following "b". The truetype font file also drops an unused `<cerrno>` include. I should probably confirm that nothing there relies on errno before removing it.

Tokens must stay identical. The PDF operators, spacing inside string literals, and the order of concatenation all have to stay the same. The existing tests cover the output: the letters cases, the control-byte cells and the embedded font subsets. They should pass unchanged, and running the formatter afterwards should report no differences.